The world map and mini map put each "next level" edge label at the exact middle of the level's border. Real levels often join at a passage elsewhere along the border, and walled borders can still get a label. Labels should sit on the tile where the crossing actually is, and appear only where the border can be crossed.

Right now WorldMap::addLabels builds a fixed table of the middle cell of each edge from getLevelTiles(). For edge 0 that is x 0, edge 1 x tiles-1, edge 2 y 0 and edge 3 y tiles-1, always at tiles/2 along the edge. It trusts getEdgeConnection only for the neighbour index. MiniMap::addMarkers copies the same table. The live world knows more. A level's border kind says whether the side is a passage at a given block, a continuous join, or closed. So the position has to come from the world, not the map. I'm changing getEdgeConnection to return a MapEdge with the neighbour and the tile offset along the edge. LiveMapWorld works that offset from the opening block's middle tile, or from the middle block for continuous borders. It returns nothing for closed, never-joined or out-of-range borders. The test world keeps tiles/2.

I don't want both map classes turning an offset into tile coordinates for each side on their own. So I'm adding one helper on the world interface, getEdgeLabel, that fills other, tx and ty and returns false when there is no crossing. With it, addLabels no longer needs `tiles`. The visibility check and label placement stay as they are. Tests should check a passage at an off-centre block, with top and bottom edges using the across dimensions. They should check that a closed border gives no label, and that the test world still labels the middle tile.